The Dropbox transfer sources wrap long declarations and calls inconsistently. Some lines are broken well before the line limit, others run past it, and column alignment in comments and macros has drifted. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce small, readable reviews.

In this file, `orvel_l_dropbox_piece_send` splits its parameter list over three lines even though the parameters fit on two at the wider limit the project evidently uses. The `std::snprintf` that fills `upload->content_hash` is split in two even though the whole call fits on one line. The neighbouring sources show the same pattern: some expressions are broken early, others overflow, like the mkdir ternary, and trailing comments in structs and macro continuation backslashes are aligned to stale columns. The cause is probably hand-formatting rather than one formatter run over everything. I'll apply the formatter's layout everywhere instead of fixing lines by eye, which would only drift again.

The only edits are whitespace and line breaks. Every token, argument order and goto path stays the same, including the `computed != nullptr` fallback and the early `args == nullptr` return. The check is that the build is unchanged and the existing tests pass as they did. There is no new behaviour to test.